The connections window's method for showing itself in connections or information mode is named like QDialog's own open(), which it hides. Calls through a QDialog reference reach a different function that skips the mode setup. The name should be unambiguous.

TForm4 derives from QDialog and declares open(bool information = false, bool station = false). That function sets ModInformatii and ModGara, makes the window application-modal, and starts the search when shown. QDialog already has a virtual open() slot, so this declaration hides it. That probably draws overloaded-virtual warnings. Any call made through a QDialog pointer, or connected to the open() slot, would run the base version and skip the mode setup. Overriding QDialog::open() is not workable, because the signature with two parameters cannot override the one without. Keeping the name and adding a using-declaration would leave both meanings in place. A distinct name, openWindow, is cleaner.

Every caller needs updating: the two calls in QueryController, runQuery, PanelWindowWiring::openTrainList with (true, false), and the tests. While in keyReleaseEvent, I also want the colour buttons to call popUp() rather than raise(), since raise() only changes stacking order. This panel test should still open the window, wait until it is exposed and computed(), and then check the box clicks.